The PDF the print folder writes itself and the one Qt's engine draws for the same job should rasterise to identical pixels. Today a few pixels on trace edges still differ, so the test has to tolerate up to 40. We want an exact match, so both outputs can be compared strictly.

Today PdfSurface writes each trace point's height as llround(-value·yStep·1e4) with four decimals. drawTrace hands the painter the raw -value·yStep, and Qt's engine writes nine significant digits of it. The two PDFs therefore disagree in the digits past the fourth decimal, and a few edge pixels flip. That is why TheWrittenPdfShowsWhatQtsEngineDraws allows up to 40 differing pixels.

I'll put the height computation in one shared function, traceHeight, which both PdfSurface and drawTrace use. Qt's engine cuts the extra digits instead of rounding them, so handing it exactly tenThousandths/1e4 could come out one ten-thousandth low whenever the double sits just under the value. To avoid that, traceHeightForPainter adds 5e-10 to the magnitude and keeps the sign. That nudge is far below the fourth decimal and far above double error, so both writers produce the same four decimals. The test should then demand zero differing pixels, and its comment should drop the caveat about trace edges. I'll also add a benchmark that renders through Qt, to produce a reference PDF for comparing pages.